The tutor shows the results of a quadratic only as figures in its labels: the roots, the determinant and the rest. It gives a teacher no way to put the working in front of a class as a class would write it: the equation as entered with its fractions, the integer form, the steps, the graph, and a test of X. I want a board window that opens from a new "Lavagna" menu item. It should show the last solve that ran to its end. When the equation came from compose mode, it should show the product of the two roots. It should also show a test of X on that same equation.

Today solve_integer_form reduces the coefficients and reads rows A, B and C into the a/b/c numerator and denominator doubles. It then overwrites them in place, multiplying through by the reduced denominators to get the integer form. From that form it computes the determinant, writes the roots and calls geometria. Nothing outlives the call, so by the end the reduced fractions the user typed are gone. To keep them I have to read them right after read_row_c, before the multiplication. The boxes then hold reduced 16-bit values, so a plain cast into fractions::Fraction is enough. The integer form is whole and below 2^53, so it converts to int64. I record everything in a new keep_for_board at the very end: the fractions, the integer A, B and C, and the texts of the result labels. That way a solve that fails partway leaves the previous board in place. keep_for_board also drops any old tested value, since that test belongs to the previous equation, and bumps the updates counter so the view redraws.

Compose mode reaches the solve through compose_branch. That method writes the product into the boxes and runs Analizza_Click nested. For the board to show the factored form, I capture the two roots in composed_a_ and composed_b_ before that call. A root qualifies only if its numerator and denominator are whole, the denominator is nonzero, and both fit within 32767. If either root fails, I keep neither, because a half-factored product would mislead. After the nested run I clear both, so a later plain Analyze does not inherit stale roots. The comment says the nested run handles its own failures, which is probably why it returns here rather than skipping the clearing.

Other files also change. The header needs the declarations. Screen gains a Board with the update and request counters. The Lavagna command and menu entry need adding, Test_Click should record a test only when a, b and c match the stored integer A, B and C, and Form1 mirrors the board. Tests should pin down several things. A solve stores the reduced fractions and the integer form, increments updates and clears tested. A compose with whole roots records both roots. A root out of range records neither. A following plain solve carries no composed roots.